Our shared test helpers live in one catch-all header under a namespace called `testing`. Inside `trellon` that name shadows GoogleTest's own `testing` namespace, so fixtures have to write `::testing::Test`. Every test that uses a temporary working folder also has to start with `ASSERT_TRUE(folder.Ok())`, and that line is easy to forget. I'd like the helpers grouped by purpose under a namespace that can't be confused with GoogleTest's. A folder that can't be set up should stop the test on its own, so test bodies don't need to repeat the check. The event log tests should move to the new helpers.

The event log tests include "test_support.h" and pull in `ReadText`, `TemporaryWorkingDirectory` and `WriteText` with using-declarations from a namespace named `testing`. Inside `trellon` that name competes with GoogleTest's `testing`. The fixture already has to spell its base as `::testing::Test`, and a casual `testing::` in these files is ambiguous to a reader. Every test body in the file also opens with `ASSERT_TRUE(folder.Ok())`. These are WritesStampedLinesToFileAndStandardError, RestartLoadsTheOldLinesAndAppends, KeepsTheLast3600Lines, the 3601-call test, the read-only-file test, the line-break test and the memo test. That is the same boilerplate in each one, and a new test that leaves it out would run in the wrong directory without anyone noticing.

The helpers are moving into a `support/` directory with one header per concern: temporary directories, waiting, child processes and Qt event pumping. They will live in a `test_support` namespace. For this file the only header needed is "support/temporary_directory.h". The three using-declarations change from `testing::` to `test_support::`, and the function names stay the same, so the calls to `ReadText` and `WriteText` in the bodies need no change. The `folder` member keeps its type name `TemporaryWorkingDirectory`.

I could keep the `Ok()` assertions and only rename the namespace, but then the repetition stays. I would rather the directory type report its own failure, and I still need to confirm in the new header that it really does. Probably it should fail the test where it is constructed or during fixture setup, for example with a fatal GoogleTest failure. Only once that holds can I drop the per-test `ASSERT_TRUE(folder.Ok())` lines. Until then the read-only test's `chmod("Trellon.log", 0444)` and the relative-path `WriteText` calls rely on the working directory having been switched, so this ordering is the one edge case I must not get wrong.

Other files move along with this one. The settings store tests get the same include, namespace and `Ok()` clean-up. The main window test uses `test_support::ProcessQtEvents` and `WaitFor` in place of hand-rolled `QElapsedTimer` loops. The signal test swaps `QProcess` for `ChildProcess`, which takes an options struct with environment, working directory and an error file, and it waits with `WaitFor`. The main window fixture still derives from `testing::WindowTest` in "window_test_support.h", which probably sits in `trellon::testing`, so that header needs a look to see whether it should follow. Any other test still including "test_support.h" has to switch too, and the build file needs the new sources.

No test behaviour should change, so the existing expectations are the check. The memo view, the 3600-line cap, the load of mixed line endings and the complain-once behaviour on an unwritable file all have to pass unchanged. Once the helper is fixed, a small test of the directory helper itself could pin down that a setup failure fails the test. That guarantee is what makes dropping the explicit checks safe.